RemoveTree and FolderNames are general file helpers, yet they live in the install-leftovers header. KeptAside and EntryByEntryInstall include that header only to get them. Callers should be able to use these helpers without depending on leftover cleanup, and the header should declare only the leftover functions.

Right now the leftovers header declares RemoveTree and FolderNames next to CleanUpLeftovers and PutBackBeforeLaunch. The implementation file defines both: FolderNames reads a folder with opendir and readdir, skips "." and "..", and reports the open, read or close error. RemoveTree works without recursion, gives the owner rwx on each folder it enters, and removes links without following them. KeptAside and the entry-by-entry install include this header mostly for those two helpers. That ties unrelated code to leftover handling and pulls in <vector> for declarations that do not belong here.

I am moving them out to their own FolderNames and RemoveTree headers in the fw namespace. Callers then qualify them as fw::FolderNames and fw::RemoveTree. The leftovers header drops both declarations and its <vector> include. The implementation file loses <dirent.h> and <cstring> and includes the new headers instead. RemoveTree still reports CannotRemove and CannotRead, and those come from InstallFailure, so the new file probably needs a look to settle that dependency. The existing behaviour should be pinned by tests: no failure when the path is missing, locked folders still get removed, links are unlinked and not followed, and FolderNames clears the names on an error.